Every document opens at its first page, or at the page the embedding store page asks for. A reader who comes back to a document has to find where they stopped. When the store page names no start page, a reopened document should resume at the page last read.

Today DocumentParameters carries only firstPage, which defaults to 1. The viewer cannot tell whether a store page actually asked for page 1 or named nothing. ViewerServices has no place that remembers reading positions. I add a firstPageGiven flag next to firstPage, so an explicit page wins and resuming applies only when none was named. I also add a ReadingPositions pointer to ViewerServices, defaulting to nullptr so that without it every document still opens at its first page. Services owned elsewhere are forward-declared in this header, and ReadingPositions gets the same treatment.

The plugin factory sets the flag only when it finds pageNumber. The standalone run path always sets it, because it prefetches the requested page. Test fixtures set it too, so earlier tests still start at the page they ask for. A test should reopen a document with the flag cleared and check that it resumes at the last page, and that a named page overrides this.